Within some menus of the document menu bar, two items share the same underlined access letter. With the menu open, typing that letter only moves the highlight between those items and triggers neither. Keyboard users need each letter to open one item directly. We want a guard that fails whenever two items in the same menu, submenus included, use the same letter.

The shell tests already check the menu bar's titles and that it switches between the no-document menus and the document menus. Nothing checks the mnemonics inside each menu, so a clash can slip in unnoticed whenever an item is added or renamed. I want a test that opens a document, so the full menu bar is present. It collects every top-level menu from the main frame's menu bar and walks them breadth-first, appending each submenu it finds to the same list so nested menus get checked too. For each action it takes the mnemonic through QKeySequence::mnemonic on the item text and turns the first key into a QChar. Items with no mnemonic give a null char and are skipped.

Each menu has its own map from letter to item text. The failure message names the menu and both clashing items, which makes the fix obvious. Case needs a thought: mnemonic gives an Alt+key sequence, and the key code is probably case-insensitive, so "&a" and "&A" should count as the same letter. That is the behaviour we want. If the test exposes existing clashes, the item labels in the menu definitions will need fixing alongside it.